The screenshot scenes for the file-sorting window show a folder of only seven files. That looks thin next to a real Downloads folder. The fixture should also hold the kinds of files people actually download, such as a disc image, a Windows program and an e-book. The sorting-progress overlay should count against the new total. Also, a scene that needs keyboard focus should not go on and render when the window never becomes active.

Right now addFiles seeds the fixture with seven names: pictures, a song, a PDF, a text file, a .deb and a zip. The overlay scene hard-codes its ExecutionProgress as 3 of 7, so that count is tied to the list size. I am adding "debian-12.iso", "installer.exe" and "The Odyssey.epub" so the folder reads like a real Downloads folder. That makes ten files, so the overlay has to say 3 of 10. I keep it a literal number because the list is a local initializer and the overlay scene builds its state separately. A comment above the list says why these names are there. Any other place that assumes seven files probably needs a look too.

In withKeyboard, the result of QTest::qWaitForWindowActive is currently ignored. If activation fails, the scene still places focus and returns the window, and the capture then shows no focus ring. I'll return nullptr in that case so the caller sees the failure. Whatever consumes a null widget still needs checking, so that it reports the failure and does not crash.